The calculator tests do not follow the layout used elsewhere in the project. Single-statement `if` and `for` bodies sit on the same line as their condition, and one table entry joins two adjacent string literals on a single line. This makes the file inconsistent with its neighbours and produces noisy reformatting whenever someone touches it. The test file should be brought into the shared style, along with the calculator and span code that change with it. Nothing the tests check, and no test input or expected stack, may change.

The test helpers `describe` and `stackMatches` write guard clauses in a compact form. They use lines such as `if (!s.empty()) s.pop_back();` and `if (i >= stack.size()) return false;`, and the `return false` checks in the word-matching branches for nan and real values. The test bodies do the same. `TakesOutputsFromTheTop` has `if (!ok || !c.ok) continue;`. The stack-limit test builds its long programs with `for (...) many += " 1";`, and the nesting lambda builds its braces with `for (...) s += "{ ";`. Each of these puts the controlled statement on the line of its condition.

The wanted style puts a controlled statement without braces on its own indented line. The calculator source and its header get the same treatment in the same pass. That includes `findOperator`, `compile`, `compileBlock` and `truncateSaturated`, plus the one-line helpers that become multi-line function bodies, the enum values of `CalculatorProgram::Op` written one per line, and the re-aligned operator name table. The span list code gets the same pass. Since those files move to this layout, the test file has to follow, or it becomes the odd one out.

I am only rewrapping, so I am not adding braces to these bodies or restructuring the conditions. Adding braces would be a real style choice, and the neighbouring code keeps its brace-free single statements. Braced blocks that already span lines, like the boolean and infinity checks in `stackMatches`, stay as they are. Longer conditions such as the real-value check with `std::fabs(v.real - want) > 1e-12` keep their text exactly. Only the `return false` moves down a line.

One entry in `kStructureCases` needs care. It is written as two adjacent literals, `"{ 1 \xE9"` followed by `"dd 2 }"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the two pieces were merged into one literal, the following `d` characters would be read as part of the escape and the input would change. Rewrapping this entry must keep the two literals separate. Putting each on its own line, with `Status::Done, "1"` on a third line, keeps the same bytes and keeps the expected result.

Every rewrap has to leave the tokens unchanged. The loop bounds matter here. The overflow case builds `i <= kCalculatorStackLimit` entries and the fitting case builds `i < kCalculatorStackLimit`, so one produces exactly one entry more than the other. That difference is the whole point of the test and must survive untouched. The same applies to the two loops in the nesting lambda that open and close `depth` braces around `1`. Comparison tolerances, `continue` placement and the order of expectations all stay the same.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite compiles and passes exactly as before. That includes the structure cases with the escaped byte, the `run` output comparisons, the stack overflow and `Status::StackOverflow` expectations, and the nesting cap cases. If any of them changes outcome, a rewrap has altered a token and needs to be found. It would also be worth running the formatter over the file a second time to confirm it settles with no further changes.